Contour line simplification mishandles two cases. A line that runs out and doubles back along itself can lose its turning point, which changes its shape. A tolerance below zero or NaN should behave like zero, keeping every point that is not on a straight run.

Simplified probably measures each point's deviation as its distance from the infinite line through the run's ends, not from the segment between them. The turning point of {0,0}, {10,0}, {5,0} lies exactly on that line, so it is dropped and the line shrinks to a shorter run. I will measure distance to the segment instead, so a point past either end counts by its distance to the nearer end. Loosening the tolerance is not a fix, because the distance itself is wrong.

For tolerance, a NaN fails every comparison except !=. Depending on how the test is written, that either keeps everything or drops everything. A negative value is just as unclear. I will clamp anything that is not a number at zero or above to zero at entry. The tests should pin the doubled-back case at three points, and check that -5 and NaN give the same count on traced as 0.0.